The posting rules live in the main window: reading the typed amount, the closed-day check, the deposit's slip, the cash cap with the administrator's allowance, and the question before a posting. The command-line tool that posts a deposit to the bank checks only the deposit rule itself, so a tool posting can pass what the cashier's page would refuse. I want one set of rules, judged the same way wherever a posting is made. The page should still let the administrator allow a receipt over the cap with his code and reason, and still say why a posting is not made.

Today `passesCashRules` builds a `desk::Posting` from the page's controls (cashier, day, currency, direction, amount, trimmed reason and group). It refuses a deposit that `desk::deposits::refusal` rejects, then opens Table3 and runs `desk::cashcap::check`, passing the cap's note back to the caller. When the cap refuses, it runs the whole administrator dialogue: a confirm that adds an explanation about money that is not a sale, the password, `desk::checkAdminCode`, and a prompt for the reason. It then writes `capAllowance` and adds the "Administrator dozvoljava gotovinsku naplatu preko 10.000 EUR" line to the note. The amount parsing (`typedAmount`, `MaxAmount`, `checkPostingInput`), the closed-day message, `postingQuestion` and `postingSummary` sit in the form as well. So the tool can't reach any of them and only repeats the deposit check.

I'm moving the judging into desk behind a draft and an answer (PostingDraft.h), so both the page and the tool ask the same thing. I'm not copying the form's checks into the tool, because that would make two copies that drift apart. What has to stay in the form is only what needs a person: the administrator's dialogue. So this file keeps a narrow `askCapAllowance(refusal)`. It shows the desk's refusal text, asks for the code and then the reason, and returns the trimmed reason, or nullopt after a wrong code, an empty reason or "ODUSTANI". It no longer touches `capAllowance` or the note. The caller clears and sets `capAllowance` and asks the desk again with the reason, and the desk's answer should carry the allowance wording. The explanatory paragraph that used to be added to the confirm probably now has to come from the desk's refusal text. I need to check that it isn't lost.

The header comments change to match, and the top-of-file comment now says the rules are desk's. In the tool, `judge` runs inside the journal transaction, and since the tool asks nobody, only a refused answer stops the posting; a question is no refusal. `closedDay` should delegate to the desk's notice too, and I still need to check whether anything else calls it.

Tests should pin down these cases:
- a comma amount is read as a decimal;
- text with both a point and a comma is refused;
- zero, negative and over-maximum amounts are refused;
- a deposit without its slip is refused;
- a closed day is refused;
- a receipt over the cap is refused without a reason and accepted with one, with the allowance in the note;
- the tool posts a posting that the page would only question.